When a desk table's model is reset to show a whole new list, the view should start at the top of that list. It should not keep the old scroll offset or first visible row, and the scroll range should fit the new row count. Appending a page must still keep the current position.

The existing test, AppendingAPageKeepsTheShownRowsAndTheScrollPosition, pins down that an insert of more rows keeps the first shown row, the row rectangles and the scroll value, while the maximum grows by 60 row heights. Nothing covers a model reset. The table probably handles rowsInserted by keeping the offset, but it likely does not react to modelReset in the same way, or it reacts wrongly. Either way, a reset can leave the vertical bar at the old value, past the end of a shorter list. The fix belongs in the table's reset handling, which I still need to look at. I will clear the scroll value to 0 and recompute the range from the new row count, rather than clamp the old value, because a reset means a different list, not the same list grown.

To test this, the fake model gets a replace(rows) that wraps the count change in beginResetModel/endResetModel. I reuse the scrolled state from the append test, replace with 30 rows and process events. Then I check that the bar value is 0, that rowAt(0) is row 0, and that the maximum is 30 row heights minus the viewport height. The smaller count means the old scroll value would be well out of range, which catches a missing reset.